Splitting a path into its folder (with the trailing "/") and its bare name is written out by hand in several places. The case-file code has its own helper for the folder. The dialog code has separate private copies for the folder and for the name. These copies can drift apart, and each new caller is tempted to write yet another one. I want one shared way to get the folder part and the name part of a path, next to the other folder helpers, with every current caller using it and behaving exactly as it does today.

Right now this file has a local `FolderOf`. It finds the last '/' and returns everything up to and including it, or an empty string when there is none. `WriteCaseFile`, `ReadCaseFile` and `OpenRecentFile` use it to set `state.folder`, and `WriteCaseFile` also uses it to pick the folder of the chosen file before falling back to `state.folder`. The dialog code has its own `FolderOf` and `NameOf` taking `const std::string&`, with the same logic. Nothing is broken. The problem is duplication: two copies of one rule in two files, plus a name counterpart that lives only in the dialog code.

I'll add `FolderOfPath` and `NameOfPath` to the shared text utilities, declared beside `AddBackslash` and `FolderWithoutBackslash` with a short comment. They take `std::string_view` so both kinds of callers fit without a copy. I'm not reusing `FolderWithoutBackslash`, because it trims and drops the final separator, and the callers here depend on the trailing '/' being kept so that `InFolder` and the folder join keep working. The bodies stay byte-for-byte equivalent to the current helpers. A bare name gives an empty folder and the whole name. A path that ends in '/' gives itself as the folder and an empty name. A lone "/" gives "/".

Then I'll delete the local copies here and in the dialog code and call the shared ones. In `WriteCaseFile` the folder choice gets wrapped, since the qualified call twice makes the line long. `StemOf` stays local because it also strips the extension. Tests for the new functions should pin down the bare name, a nested path, a trailing slash, the root "/", and a leading "/name", so that later changes can't quietly alter the trailing-slash rule.